A handle left at its defaults gets a fixed sector cache of 4 MiB, whatever the size of the index. Large indexes get too little memory, and repeated scans of a mid-sized index go back to the file every time. The default should scale with the index: a small index kept whole, a large one given a bounded share. A size set through kelisi_set_cache_size must still win. An index that has grown should get a larger cache when its front is read again.

Today the handle starts with cacheLimit set to SectorCache::kDefaultSlots (8192 slots, 4 MiB). Both LoadFront and kelisi_set_cache_size call cache.Reset directly with that limit, and Reset never sizes the cache beyond it. I will make cacheLimit 0 by default, meaning "size from the index". The choice moves into a single helper, ResetCache. It uses the explicit limit when there is one and otherwise SectorCache::DefaultSlots(fileSectors). That function keeps up to kWholeSlots whole, then doubles while the slots stay at or below an eighth of the file, and caps at kShareSlots. LoadFront runs on every fresh read of the front, so going through the helper there means a grown file is resized then. kelisi_set_cache_size goes through the same helper, so the two callers can't drift apart.

Reset now takes the Io so the cache can take its memory through the environment's mapMemory. Memory then comes in as sectors arrive, and a handle that touches little of a large index holds little. Because of this, an injected failure in the environment can now make OpenHandle fail with KELISI_E_NOMEM, and the failure-injection test has to accept that code. Tests should check the DefaultSlots bounds at 1, kWholeSlots, kWholeSlots·16−1, kWholeSlots·16, and a huge file. The model walk should also run with the default cache and expect a second walk of a small index to read nothing from the file.